When a read fails inside a write transaction on the server, for example division by zero, the server rolls back the whole transaction but still answers the later commit as successful. The rows written before the failure are lost, yet the store reports success. A commit in that state has to report failure so callers know their writes were not kept.

Today PgConnection::run hands COMMIT or END to PQexec after only the ready check and passes the result through noteResult. With PostgreSQL, a failed statement that is not inside a savepoint puts the transaction in the error state. The server then answers COMMIT as a rollback, and the store sees no error. The cleanest place to catch this is run. Before executing, I check the leading word of the SQL. If it is COMMIT or END, the transaction wrote something (wroteIn_ equals txSerial_), and PQtransactionStatus reports PQTRANS_INERROR, I set a new code with its own text and return without sending anything.

Matching on the transaction status is more direct than watching every read for failure. Checking the write serial keeps a read-only transaction that hit an error from being reported as a failed commit. The open transaction probably still needs a rollback from the caller afterwards, and I should check that. The new code also has to map to kStoreFailure in storeCodeOf and have text in textOf. The test, run only on a server, opens a transaction, adds a street, steps a SELECT 1 / 0, and expects commit to return nonzero.